Splitting a large vCard file into one file per card is slow, because every card file is created, written and closed one after another. On disks and network shares where each file takes a while to open and close, this dominates the run. The split should be able to write several card files at once, with the command-line tool taking a --jobs N option and defaulting to a sensible number. Everything users rely on today must hold: the same file names and numbering, a saved count with no gaps, only whole cards left after a stop or failure, and the source never overwritten.

Today `Run` takes each card the scanner finishes and calls `writer_.Save` on it right away, on the reading thread. The next line is not read until that file is created, written and closed. Cards too large to hold whole arrive through `CardPart` and are written piece by piece by the same `CardWriter`. Progress is reported from `writer_.Saved()` after every line, and the first failure is kept in `failure_`. The files themselves are not the bottleneck; the wait on each one is. So the fix is to let a pool of writers take whole cards while the reader keeps scanning.

I'll keep the pool in a separate `ParallelWriter` and have `Run` hold an optional pointer to it, created only when `request.jobs > 1`. With one job the old path runs untouched. The run numbers cards itself with `handed_` and builds each path from the writer's folder plus "vCard", the number and ".vcf". Every outcome is then recorded into the pool by number. That way a failure on an early card wins over a later one, and the saved count probably only counts the unbroken run from card 1, so no gap ever shows. I could push the threads down into `CardWriter` instead. But that class also streams large cards in parts, and those parts cannot be handed off without holding the whole card in memory, which is exactly what the large-card limit prevents.

So a large card stays with the run. On its first part I call `WaitForAll`, check for an earlier failure, and tell the writer to `ContinueFrom(handed_)` so its own numbering lines up. I then mark `inParts_`. When that card ends, `SaveCard` writes its tail through the plain writer, and `Succeeded` records the outcome under `handed_`, or `handed_ + 1` while parts are still coming. A failing part also clears `inParts_`. Because cards land between lines and while a read waits, `KeepGoing` now checks the pool for failure and reports the count whenever it has moved. I am also adding `LinesEnded`, so a batch of lines reports through `ProgressLines`. That means `LineSink` and `RunOwner` need these members, and every owner needs them too. The console owner just forwards to `Progress`. `scanner.Finish` has to tell me whether the source was really read to its end.

Finishing needs care. Queued cards are written only if the end was reached and no stop came, so I call `Finish(reachedEnd && !run.Stopped())`. If a worker threw, I rethrow it so the outer catch turns it into the usual failure. The run's own failure is reported first, then the pool's, then a discarded large card, whose `saved` is corrected to `run.Saved()`. On a stop I report progress once more, since cards still in flight have landed by then. On a read error, a card that failed earlier is reported before the read failure. In the catch-all path I finish the pool with `false` and take its count.

The edge cases I watch are these: a large card arriving while small ones are still in flight; a failure during parts; a stop while the reader is blocked on room in the queue; and the source-file check, which every worker must repeat per path. `SplitSource` now takes the whole `SplitRequest`, because it needs both `largeCardBytes` and `jobs`.

Tests should pin down the following. Cards finishing out of order still give a count with no gap. A failed card leaves exactly the cards before it. A stop leaves only whole cards. Cards in flight stay bounded. At the run level, a large card between small ones must get the right number, and its file must come after all the earlier ones.